In the Markdown preview, the usual reading keys do not behave the way a reader expects on a long document. Home, End (plain or with Ctrl), Page Up/Down, Space and Shift+Space, and the Up/Down arrows should move the view itself, since the text cannot be edited. End is the worst case. A long document is still arriving and being laid out when it is pressed, so jumping there lands at a provisional end rather than the real one. End should take the reader to the true end of the document and keep them there until the rest has come in. Home should return to the top.

The view is a read-only QTextEdit subclass, MarkdownTextView. Its keyPressEvent handles the copy shortcut itself, and probably passes other keys on to QTextEdit's own handling. That handling is built around a text cursor. Even read-only, navigation keys there work on a cursor, or are tied to one, rather than acting directly as scroll commands, so it is unclear they do what a reader expects. For a reader, Space, Page Down and the arrows should move the viewport by a page or a line, with nothing to do with any cursor. I want keyPressEvent to map these keys, with exact modifier checks, onto the vertical scroll bar's triggerAction. I strip the keypad modifier first so the number pad behaves the same.

End needs more than a jump. The preview loads long documents in chunks: sessionHasMore is true while more is on its way, and isComplete becomes true once it has all arrived. A single jump to the scroll bar's current maximum becomes stale as soon as the next chunk grows the range. I considered finishing the layout before jumping, but that would block the interface on a long document. Instead I keep a followsEnd_ flag. Whenever the scroll bar's range changes while the flag is set, I move the value to the new maximum.

The flag must not outlive the reader's intent. Every other key scroll clears it. A valueChanged handler also clears it when the value moves anywhere but the maximum, which covers the wheel, dragging the bar, and following a link. The ordering needs care. setFollowsEnd sets the flag before it sets the value to the maximum, so its own valueChanged sees value == maximum and leaves the flag alone. The key scrolls clear the flag before they trigger their action, so a range change cannot pull the view back.

I also do not want to break the existing guarantee that a long document opens at its top and stays there while chunks, diagram replacements and width re-renders arrive. The flag is off by default, so nothing changes there.

The new test in the view tests should use a long document with more still to come. Under both Ctrl and no modifier, it should press End and check that the value is above zero and equal to the maximum at once. It should then wait for isComplete, spin a little, and check that the value is still at the maximum and that the last characters of storage are hit-testable at the bottom of the viewport. Home should then give value 0 and topLocation 0. Finally, starting from five pages down, each page and line key should move the bar by exactly pageStep or singleStep. The test should assert that a page is larger than three lines so the two kinds of step cannot be confused.